A profile's static keys are read from a merged view of the credentials and config files. This lets a key from one file pair with a secret from the other. It also always puts static keys ahead of credential_process, whichever file the keys are in. Resolution should follow the AWS CLI's order within a profile instead. First come the credentials file's keys, then credential_process from either file, then the config file's keys. Each key pair must come from a single file, so the identity used matches what the CLI would use.

Today ProfileProvider::Retrieve reads aws_access_key_id and aws_secret_access_key through Profile::Get on the merged values, where the credentials file wins. Two problems follow. If the id sits in one file and the secret in the other, they combine into a pair nobody wrote. Static keys in the config file also shadow a credential_process, while the CLI puts credential_process ahead of config-file keys. To fix this I need the merged map plus each file's section kept apart. So GetProfile fills credentials_values and config_values as it merges. A static Profile::Lookup works on any such map, and Get delegates to it.

Retrieve then becomes a small lambda that returns keys only when both are present in one given map. It tries the credentials map, then credential_process via the merged Get, then the config map. The "has only one of" error still checks the merged values, so a half pair in either file still reports that when no file holds a full pair and there is no credential_process. The session token comes from the same file as the pair. Tests should pin down these cases: all three sources present gives CREDKEY, process beats config keys, process in the credentials file beats config keys, and config keys alone still work. The header comments describing the order also need updating.